Two benchmark programs each carry their own private copy of the function that builds the synthetic selection problem. One compares outputs and times runs. The other measures median CPU time with and without a criterion. The two copies are the same apart from their comments, so they can drift apart without anyone noticing. If they do, the timing benchmark and the comparison harness stop exercising the same inputs. I want one definition of the generated problem that both programs use, with every benchmark case and command-line case producing exactly the text it produces today.

Right now this file defines, in its anonymous namespace, a generated(nrep, nsub, nf, npred) helper. It writes a text problem. The header line is nrep, nsub, nsub*4/5, nf and npred. Next come nf stage sizes: the first keeps 2/5 of the pool and each later one halves it, all in integer arithmetic. Then npred values of -0.1*(j%5), an npred×npred matrix with 1 on the diagonal and 0.3 off it, and nf rows of weights that are 1 where j <= k + npred/2. The CPU-timing benchmark has a copy that matches this one line for line, only with a slightly different comment. Keeping two copies of a format generator by hand is how benchmark inputs quietly diverge.

I plan to move the function into a shared header, generated_problem.h, under the pelko::bench namespace, and include it from both programs. The other option would be for one benchmark to reach into the other's source, which is worse. A shared header also matches the existing driver/ includes. Since the header is probably included by only these two programs, defining the function there is simplest. If it defines a non-template function it must be marked inline, or multiple definitions will break the link as soon as both programs end up in one binary. That needs checking when I write it. The build also needs to put the header's directory on the include path for both targets.

In this file, every call to generated becomes pelko::bench::generated. That covers the two fixed compare cases and the optional argv-driven case, both the "fast" timing path and the compare path. I am also reordering the includes so that driver/clock.h sits alphabetically ahead of driver/run.h. The body has to move over byte for byte. The integer division order in keep*2/5 and the streamed doubles from -0.1*(j%5) decide the exact text, and any change there would shift the compared outputs and the timings. The <sstream> include probably stays here, because run_once still uses string streams.

For testing, the main check is that both programs still build and that this harness's compare results for the two built-in cases and an argv case come out as they did before. A small check could also assert that the generated text for a small case, for example nf 2 and npred 3, matches the expected literal. That would pin down the stage sizes and the weight pattern.